When the program runs a component registration through regsvr32, the started process inherits whatever folder this program was started in as its current folder. A library named without a folder is then found by searching, and that search can reach folders other than the system's own. Registrations should always run against the intended library file, named by its full path, including libraries under the common program files folder. Anything started should use the system folder as its current folder. When the library to register is not present, nothing should be started, and this should not count as a failure.

Right now `Win32CommandRunner::Start` resolves the program through `ProgramPath`, which looks only in the system directory and then the Windows directory. It then passes `Wide(commandLine)` to `CreateProcessW` as given, with a null current directory. So the program is found by a fixed rule, but the child runs in our current folder. An argument like `x.dll` is still left for regsvr32 to locate by the normal library search. Fixing the program path does not settle which library gets loaded.

I'll deal with both parts. First, the line is rewritten before it is started so the library is a quoted full path. A bare name lives in the system folder. A `<CommonFiles>` prefix becomes the folder `SHGetKnownFolderPath` reports for common program files. I spell out that folder's GUID so no GUID library has to be linked. I'm adding shlobj.h, and whether shell32 and ole32 are linked still needs a look. The rewriting goes in a separate registration module. It takes the folders and a file-exists callback, so its rules can be tested without Windows; the Win32 side supplies `IsFile` and UTF-8 copies of the folders. Second, `CreateProcessW` gets the system directory as the current folder. I considered changing only the current folder. A full path avoids any search at all, so the current folder is an extra measure, not the only one.

Edge cases: if `ProgramPath` finds nothing, `Start` still returns nullopt. If the library file is missing, the rewrite returns nullopt, and `Start` returns an empty `StartedProcess` rather than nullopt, since there is nothing to register. Callers probably need checking to see how they treat a default pid. If `GetSystemDirectoryW` fails, the result is empty and I return nullopt rather than start with our own folder. `CommonFilesFolder` frees the returned pointer even after a failure, and a null pointer is fine to free there. Lines that do not start regsvr32 pass through unchanged.

Tests should pin down a few things. A `<CommonFiles>\System\Ado\msado15.dll` registration should become a line containing the real `\Common Files\...` path in quotes. Planted copies of the test program should write their current folder and command line beside themselves rather than in their current folder. That lets a test check that a started process's current folder equals the system folder. The existing checks that planted copies in the current folder or on PATH are ignored stay in place. The header comments for the runner should also say it starts programs in the system folder.